When a stream server accepts the connection and OpenUrl finds nothing wrong before it returns, but the stream then fails before its format is known, the stream graph stays in the "opening" state for ever and waits for event 11. This happens with an HTTP error that arrives late, with an HTML page sent after audio headers, or with a server that closes without sending anything. The build should fail instead. The owner should hear OnOpenFailed, and the graph should close itself. The player should then report the failed open and be free to open the next media.

At present, only failures that show up while OpenUrl is still running fail the open, which the existing "bad servers fail the open at once" test covers. If the source reports an error after Open has returned S_OK and before the format is known, nothing ties that error to the pending build. The owner gets neither OnOpened nor OnOpenFailed, and the graph goes on waiting for event 11 as if the server were merely silent. The source does raise MDSE_ERROR with a reason in param1, but the graph probably treats it as a running-stream error rather than a build failure.

I want the graph to handle a source error that arrives while the format is still unknown as the end of the build. It should call OnOpenFailed, then close itself, so the owner sees "failed" followed by "closed" and the event stream ends with MDSE_ERROR and then -1. Once the format is known, a source error must keep its current meaning. The silent-server case also has to stay as it is, waiting, because no error ever arrives there. Failing on a timeout would be a different policy, and the existing test pins down that the graph waits.

The tests need servers that fail only after a delay, once OpenUrl has given up watching. A helper that sleeps in 10 ms steps and checks Stopping() keeps the test server's shutdown quick. I cover three cases: an HTTP 503 after a pause, which should carry MDSE_ERR_HTTP; headers followed by an HTML page, and an mdsf connection that closes with nothing sent, which should both carry MDSE_ERR_NOT_AUDIO. In each case the test should check that Opened stays 0 and that the sequence is exactly failed then closed. It should also check that the param1 of the error event is the expected reason, that Graph() is empty afterwards, and that Run() returns E_FAIL.

On the player side, the late failure has to reach the player as MDN_OPEN_FAILED, and the posted Close Media has to run exactly once. That test expects three MDN_CLOSED notes: one from the graph closing itself, then Close Media closing and destroying it. After that Play() should fail, and opening a file should succeed. The player code probably needs a look to make sure the late failure clears its "opening" state.